Today a fixed text typed on the storage settings tab, but never added with "+ Text" or Return, counts as unsaved. Quitting then asks about it, and saving adds it to the export layout. That is wrong, because every storage setting is already stored as it changes, and half-typed text is not a setting. Quitting should neither ask nor add the text. The typed text should still stay in its field while the settings window is open, even when the user switches tabs.

At the moment StorageSettingsView::hasUnsavedChanges returns true whenever the trimmed literal field is non-empty. saveUnsavedChanges calls addLiteral, and discardUnsavedChanges clears the field. One flag therefore drives two things. SettingsView keeps a screen alive across tab changes only when it holds unsaved changes, so the quit path also treats that text as an edit to ask about or save. I want to split these meanings. The storage view reports nothing unsaved: false, true and a no-op. It gets a new holdsTyping query that checks the non-empty literal field. SettingsView::showTab then keeps a screen when it holds typing instead of when it has unsaved changes. UnsavedEdits moves to Widgets, and SettingsView and BillingRuleSheet now implement it too, so its include path changes here.

Tests should pin down three things. First, quitting with a fixed text typed but not added leaves the stored storage.pathTokens unchanged and shows no question. Second, the text survives a switch to another tab and back. Third, an empty or whitespace-only field does not keep the screen alive.